When the program hides the window that holds the keyboard and shows another in its place (the exit screen), that window should take the keyboard unless the operator has meanwhile turned to another program. Today that is decided once, at the show, from any operator input since the hide. Under a window manager, keys typed on count as a turn, and a turn that comes after the show gets overridden. The keyboard should follow what the operator actually did, before or after the show.

Today OperatorIsAtProgram answers a yes/no at the show. After a hide with the keyboard, it counts any input since hiddenAt, a steady_clock point, as a turn away. That input is measured as idle time from the screen saver extension, so it includes keys and pointer moves. Under a window manager that is wrong: the manager moves the focus itself as the window unmaps, and keys typed on land wherever it put it, so they say nothing about a turn. Only a click does. Where no window manager runs, a focus sitting on another window still tells. The other gap is timing. If the answer is yes, the window calls activateWindow right away, so a turn made between the show and the map, or after the map, loses its keyboard.

So I turn the answer into three cases in ShownKeyboard: Left, Taken, and TakenUnlessTurned. KeyboardAtShow returns one of them, and OperatorIsAtProgram stays as "not Left" for its callers. In the TakenUnlessTurned case the form shows without activating, so the window manager does not focus the window as it maps it. TakeKeyboardOnceExposed then sends a focus request stamped with the X server time of the hide. The server itself ignores that request if anyone moved the focus after that moment. This handles the late turn without a race that polling would leave open. Without X (offscreen) the case falls back to Taken. If the window ends up without the keyboard, it asks for attention instead. hiddenAt moves onto the server clock, which wraps. If a click cannot be told, it counts as a click.

The form code needs the new branch, and the X helpers need ServerTimeNow, ClickedAfter and FocusUnlessMovedAfter. A test should watch the show decision through a hook. It should pin four cases: no turn means the exit screen gets the keyboard; typing on under a window manager still lets it take the keyboard; a click after the hide keeps the other program's keyboard; and a turn after the show but before the expose also keeps it.